When several pages export at once, each page's photo work-ahead starts its own threads on top of the page renders. Nothing bounds the total across pages, so a multi-page export can run far more threads than there are cores, which wastes time and memory. The renders plus their work-ahead should never use more threads than the machine has cores. Pages must still render side by side.

Today the export runner renders pages in parallel, and each page's image work-ahead starts up to max(2, idealThreadCount − 2) threads of its own. With eight pages in flight, those pools stack on top of each other. The "leave two cores" rule only holds within one page, never across the run. My plan is one shared pool of places, one per core. A page takes a place when it renders, and takes it only after its memory is secured, so a page that is waiting for memory holds nothing. Work-ahead threads only try to take a place. If none is free they are skipped, and the image is made on demand instead, which the code already does when the system refuses a thread.

The easier fix would be a smaller per-page thread count. That still scales with the number of pages, so I'm not taking it. A place must go back when its thread finishes, not when the render joins the thread later. Otherwise idle places would be counted as busy. I'll also track how many threads are working and the highest use seen.

The test runs eight pages, once to image files and once to a PDF. After each run it should check that:
- the highest working count and the highest places in use are both at most the number of places;
- no place is still held when the run ends;
- more than one page rendered at once, whenever the machine has more than one core.

The benchmark should also report these highs.